Record files can be written larger than the readers accept. A stats file whose highlights run to many megabytes saves without complaint, and the next read then refuses the file. Saving should instead refuse any record file over the size the readers take. It should leave the old file exactly as it was and give an error message that explains the size limit. That way the program never writes something it cannot read back.

The writers for team, player and stats files encode their records into a byte array and hand it straight to saveFileAtomically. Reading now goes through a bounded regular-file read capped at MaxRecordFileBytes, which is 16 MB. Nothing on the write side enforces that cap, so a save can succeed and still produce a file the readers refuse. I am putting the check in one place, a small wrapper that every record writer calls instead of saveFileAtomically. It compares the encoded size against the same constant and fails with a "larger than 16 MB" message before touching the disk. I am not pushing the limit into saveFileAtomically, because that helper is generic and knows nothing about what record readers accept. A check on only one field would miss other ways a file can grow. Because the refusal happens before any temp file exists, the old file stays byte-for-byte intact.

In the tests I am adding nothingLargerIsWritten. It writes a new stats file, then tries to save two games where game 1 has 17 MB of highlights. It asserts the error ends with the limit message and the file bytes are unchanged. The FileSizeLimit helper should ignore SIGXFSZ the same way the program does at start, through keepRunningPastFileSizeLimit, instead of calling std::signal itself. That drops the csignal include from this test file.